When a mixing's flows are typed in and the first flow is negative, the shares come out wrong. With a negative first flow over a total close to zero, the first share becomes minus infinity, and the dialog keeps that value in the work. A negative first flow should be refused with a message that says which flow is wrong. For every valid input, both shares should stay finite, lie between 0 and 100 %, and add up to 100 %, however large or small the flows are.

DividiPortate turns a mixing's input into the two shares. The mode picks the input. Mode 0 uses a percentage and the total (port3). Mode 1 uses the first flow and the total. Mode 2 uses the two flows. The function returns a code, and the dialog only writes the shares back when that code is zero. A negative first flow probably passes the existing checks. It is then divided by the total, so with a total like 1e-308 the share overflows to minus infinity and the function still reports success. The other inputs I want to keep as they are: a negative second flow, a percentage above 100, or a zero total in mode 1 all return 301.

I give the negative first flow its own code, 314, and its own text in the MessaggioErrore table, "Portata1 < 0". Reusing 301 would also refuse the input, but the user would not learn which field is at fault. The check has to run before any division. Even when the inputs pass, I want the shares to be computed so they cannot leave 0..100 % and their sum stays at 100. That way a very small total or a very large ratio cannot produce a non-finite or out-of-range share on the success path. The dialog still needs a look to make sure it shows the new message and writes nothing back on a nonzero code.

The test should be a table of cases across all three modes. It needs valid cases returning 0, and negative first flows in each mode returning 314, including the one with a total near zero. It also needs the 301 cases: negative second flow, percentage above 100, and zero total. Whenever the code is 0, it checks that perc1 is within 0..100 and that perc1 plus perc2 equals 100. In every case it checks that both shares are finite. Finally, it checks that MessaggioErrore(314) returns the new text.